In an AddressSanitizer build, the package test that starts the unpacked torqvista program with the window probe preloaded fails. The sanitizer stops the program at startup because of its library link order. The test should pass in sanitizer builds exactly as it does in normal builds.

The test builds an environment for the child process. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the config directory inside the work directory, and puts TORQVISTA_WINDOW_PROBE in LD_PRELOAD. In a sanitizer build the probe is probably linked against the ASan runtime too. Preloading it therefore loads that runtime ahead of the program's own libraries. ASan checks that its runtime comes first in the library order, and it refuses to run when it does not. I can't drop the preload, because the test needs the probe. I also don't want to link the probe differently just for this test.

The narrowest fix is to turn off ASan's link-order check, but only in the child's environment and only when __SANITIZE_ADDRESS__ is defined. Normal builds stay exactly as they are. If ASAN_OPTIONS already holds other options, this replaces them in the child. That seems acceptable for a test. The test should show torqvista starting and running under the probe in both kinds of build.